Importing a class roster from a .csv is too narrow and too vague about what goes wrong. A sheet saved with tabs between its columns is not read as intended. A sheet separated by semicolons, or by something else such as bars, is turned away only with the generic message that there is no "姓名" column, which misleads the user. An unclosed quote quietly swallows the rest of the file into one field. The import should accept comma- or tab-separated sheets. It should refuse any other separator by naming the one it saw, and refuse an unpaired quote by naming the line it opened on. Both refusals should tell the user what to fix before importing again.

Today the .csv reader splits fields only on commas. It picks UTF-8 or GB18030 with its own check. A semicolon-separated heading such as 姓名;性别 therefore reaches the roster import as a single cell, and the user is told there is no 姓名 column, as if the heading were missing, when the real fault is the separator. I want the reader to decide the separator from the heading line, meaning the first line with more than blanks. It counts commas, tabs, semicolons and bars outside quotes. It takes comma or tab, whichever is more frequent, and refuses anything else with a message like 标题行用“;”分隔各列 that also mentions 逗号或制表符.

I'm doing this in the reader instead of trying each separator in the import: the reader already tracks quoting and line numbers. The same pass also lets an unclosed quote be refused as 第 N 行的引号没有配对, counting breaks inside earlier quoted fields. Before, that case would run to the end of the file. Encoding guessing moves to a shared text-encoding helper, which the ini reader also uses now. Edge cases to watch are leading blank lines before the heading, and a tab, comma or semicolon inside a quoted heading, which must not be counted.

In this roster test, the semicolon row no longer reaches the heading check, so its expected message changes. I'm adding a "why" column next to "found". The semicolon case expects 标题行用“;”分隔各列 together with 逗号或制表符. The English and garbled-GBK cases keep expecting 没有“姓名”一列 along with what the heading actually showed. The assertion then checks for the given "why" instead of the fixed text.